Passing a folder as the .x file to load gives a poor result. On some systems the folder opens as a stream, reading it then throws, and no caller of the file API expects that exception. Both the loader and the batch run should refuse a folder cleanly, with a message that names it as a folder.

Today CreateEnumObject with DXFILELOAD_FROMFILE opens the path with an std::ifstream. It returns DXFILEERR_FILENOTFOUND only when the stream fails to open. A directory can open on some platforms, and the read that follows can then throw. Guarded only turns bad_alloc and length_error into DXFILEERR_BADALLOC, so that exception escapes the API. I'll check for a directory with std::filesystem::is_directory before opening the stream. I'll use the error_code overload so the check itself can't throw, and return DXFILEERR_BADFILETYPE, which fits better than "not found". As a backstop, Guarded should also map any other std::exception to DXFILEERR_BADFILE. The header comment on CreateEnumObject needs to mention the folder case.

At the CXFile::LoadXfile level, a generic code would give the user a vague message. I'll test for a folder up front and set m_failureText to "Error: <path> is a folder, not a .x file." That way the batch run's "cannot load" line names it. Tests should pin that text, confirm nothing reaches the root frame, and check that the raw API returns DXFILEERR_BADFILETYPE and leaves enumObject null. A batch test should check exit status 1 and empty output.